When a column is hidden in a grid that has a fixed right column, the last data column's text is drawn a few pixels off. It is pushed right and down by the grid line width, as if it were a fixed cell. Its position should match every other data cell, and the fixed right column should keep its own inset. Today text shifts visibly when an unrelated column is hidden, which looks broken.

In TExtStringGridPaint::DrawCellText, the text rect starts as p.CellRect. It is moved right and down by GridLineWidth() when the cell counts as fixed. That decision is made with IsFixed(p.RCol, row), which passes the real column index, not the shown one. Elsewhere the painter decides fixedness by the shown column index, so these two disagree once a column is hidden. With column 1 hidden, the shown indices shift down by one. The fixed-right range, which is probably worked out from the shown column count, then lines up with a real index belonging to the last data column. So real column 4 probably gets the fixed inset, while the real fixed column keeps its inset too. The fix is to pass the shown col to IsFixed, matching the rest of the painter. I am not adding a real-to-shown translation inside IsFixed, because its other callers already give it shown indices.

The test sets six columns, a grid line width of 4 so the inset is easy to see, and one fixed right column. Columns 1 to 5 get width 60 and text W1 to W5 in row 2. It records each text's drawn left edge relative to CellRect at DisplColIndex of its real column, before and after HideColumn(1). It checks that W4's offset is unchanged, that W4 now matches W2, an ordinary data cell, and that W5, the fixed right column, keeps its offset.